Several source files no longer match the project's formatting style. Some lines run well past the column limit: the built-in paper table, the size comparison in `ayni_ebat`, and the label string built in `paperLabel`. Other code is wrapped or split where it would fit on one line. This makes diffs noisy and the code harder to read side by side. I want these files brought back in line with the configured style, with no change to behaviour. Every paper size, comparison and label should stay exactly as it is today.

Right now `yerlesikler` lists the A series on the same line as its name, which pushes that line past the limit. The B series packs two rows of `{"B0", 1000, 1414}`-style entries, which stay within the limit. `ayni_ebat` returns its whole two-way comparison, same orientation or rotated, on one long line. `paperLabel` joins the name, both formatted lengths and the unit abbreviation in a concatenation whose first line is too long. Nothing in the logic is wrong. The problem is only layout that has drifted from the formatter settings.

I want to rerun the project's formatter over the affected files rather than rewrap by hand. That keeps the results in line with what the tool would produce next time, so the lines don't flip back and forth later. Mixing in any small cleanup would make review harder, so this stays purely whitespace and line-break work. In this file, the A series name moves onto its own line. The B entries go one per line, since they no longer fit as a group. The `||` in `ayni_ebat` and the string concatenation in `paperLabel` break at operator boundaries. The same pass touches sibling files: the template field table, the `editTemplate` error messages, and the settings validator. There, short `case` labels collapse onto one line, and a `return` that fits rejoins its `if`. That shows the change is driven by the shared style rather than by each file.

The edge case to watch is that reflowing braced initializer lists or string concatenations must not alter any token. Every dimension in the A, B and SRA tables has to stay as it was. The 0.01 tolerance in `yakin` stays the same, as do the " × " separator and the closing parenthesis in the label. Because only whitespace and newlines move, the compiled behaviour should be identical.

For verification, the existing tests around paper sizes, `checkPaperSize`, `paperLabel`, template editing and settings validation should pass untouched. A whitespace-insensitive comparison of the files should come out empty. If the project runs a format check, it should now report these files as clean.